In the spectrum window, the rig's dial is drawn at the trace's top left and the marker readout at its top right, and each is placed without regard to the other. With a long dial and a long readout showing together, the two texts run into each other and become unreadable. The dial should be cut short where the readout needs the room, and the readout should keep its dark box. The Qt and Win32 windows should place both texts the same way, so that they look alike and can be held to one shared set of checks.

Today `SpectrumClient::SetPicture` places the two top texts independently. `DrawReadout` takes the trace area, insets it by one zoomed pixel at the top and two at the right, measures the text with `boundingRect`, and fills a dark box two pixels wider and one pixel taller on each side, clipped to the trace. `DrawRigText` copies a cached image of the whole dial to a fixed spot, one pixel down and two in. Neither one knows the other's extent, so a long dial runs under or over the readout's figures. The Win32 window repeats the same arithmetic in its own `Render`, with its own constants, so any fix made in one toolkit would leave the other behind.

Patching the Qt offsets alone would not help, because the overlap comes from the layout, not from how either toolkit draws. I want one pure layout in `display/top_texts.h`. Given the zoom, the readout, the rig text and a callback that measures a string in the toolkit's font, it returns the trace rectangle, the readout's text rectangle and dark box, the dial's rectangle, and `dialLength`, the number of dial bytes that fit before the readout. Each toolkit then only measures and draws. Qt measures with `QFontMetrics::boundingRect`, and Win32 with `DrawTextW` and `DT_CALCRECT`. The layout should probably cut the dial only at a character boundary, since the rig text may be UTF-8 and I pass that byte count straight to `QString::fromUtf8`.

The Qt side needs several changes. `DrawReadout` fills `top.readoutBox` and draws into `top.readout`. `DrawRigText` takes the layout. It lays out `dialLength` bytes, and its cache has to key on that length as well as on the text, so a new `rigTextLength_` member is needed. Otherwise a dial cut short under one readout would stay cut short after the readout goes. The copy loop writes at `top.dial`'s corner, and it clamps the width and height to both the cached image and the place. `TopTextRows` should stop hard-coding `2 * zoom + height`. Instead it should ask the same layout, with a dummy one-pixel-wide measure, how far the readout box reaches below the trace's top. That way the rows redrawn always match what the layout covers.

The trickiest part is the redraw bookkeeping. A dial that stays the same used to be laid again only over the bits that changed beneath it. Now a new readout can shorten a dial that was drawn in full, and those extra glyphs would linger in the raster rows. So `topTextGone` must also hold when the previous picture had a dial and the new one has a readout. That makes `DrawTrace` repaint the top rows whole before the shortened dial goes back on.

Other edge cases: an empty readout should leave the dial whole, and a dial that vanishes must still clear its rows, which the existing `rigChanged` condition covers. The notice is still centred across the trace rectangle, which now comes from the layout instead of being built from `TRACE_TOP` and `RASTER_HEIGHT`. The changed-region rectangle for the top rows stays as it is.

For tests, the per-toolkit pixel counts for the dial move into shared checks that take a driver able to show a picture, read a pixel and click. The Qt test wraps its window in such a driver and runs `CheckTheRigsDialAtTheTopLeftOfTheTrace`. The middle-button and Shift-click tuning assertions move into `CheckTheTuningClick`, out of the close-box test. Those checks should pin down three things: the dial lit at the top left and gone on the next picture without one, no lit dial pixels inside the readout's box when both are long, and the dial restored in full once the readout disappears.